Several places each convert a filesystem path to UTF-8 text on their own, with the same two-line copy. This copy has drifted into separate files. We want one shared conversion for paths shown in messages and reports, so that every module renders a folder name the same way. We also want the empty catch blocks in the safe-file code to say why swallowing the failure is right.

In this file, `shown` takes the path's `u8string()` and copies its bytes into a `std::string`. The same body appears in the metadata code and, as `utf8_path`, in the startup-failure screen. There it exists because `string()` would go through the ANSI code page on Windows and fail on a folder outside it. I want one definition, `path_to_utf8`, in `core/paths.h`. I'll keep `shown` as a one-line forwarder so that its call sites here stay untouched; deleting it would mean touching every message that names a path. The behaviour should stay identical: UTF-8 bytes, with no code-page conversion on Windows.

The other copies move to the shared function too, and the metadata code's Exiv2 open of a TIFF probably needs its own wide-name handling. In `AtomicFile::discard`, the `catch (...)` around `calls_.close(handle_)` gets a comment: a throwing close, as a test seam may do, still leaves the handle given up, and `open_` is cleared after the try/catch either way. A test should pin down that a non-ASCII path comes back as its exact UTF-8 bytes, and that discard survives a throwing close.